Formatting a client's IPv4 address costs too much on the hot path. Every request builds an access-log line and an exchange record, and both name the client's address. Today that text goes through inet_ntop each time, and the record keeps the client as a preformatted "ip:port" string. The output must stay exactly what inet_ntop writes ("127.0.0.1", and bracketed IPv6 where brackets appear now). We want it produced more cheaply, and written straight into a line being built without a temporary string.

Right now socket_address::text() handles IPv6 with inet_ntop into a buffer. For AF_INET it calls inet_ntop(AF_INET, ...) too. connection::peer_text() does the same with its raw peer_address. I want a small helper that writes the dotted quad from the four network-order bytes. It prints hundreds and tens only when they are nonzero-leading, which gives inet_ntop's exact form with no leading zeros and at most 15 characters, so 16 bytes of room is enough. I expose a static dotted(uint32_t) so peer_text() can use it on its stored address. I also add write_text_with_brackets(char*), which appends into a caller's buffer and returns the end. That way the log line builder can stop allocating. IPv6 is rare and harder to format correctly, so there I keep inet_ntop and wrap it in brackets; the caller needs 48 bytes. A family that is neither IPv4 nor IPv6 writes nothing, and text() still returns "" for it.

The exchange record's client field becomes a socket_address instead of a string. The access log probably formats it there, including the port, and that code still needs a look. The access-log tests move to building real addresses through v4()/v6() helpers. A unit test should pin the boundary octets 0, 9, 10, 99, 100 and 255 against inet_ntop output, and check that IPv6 still comes out bracketed.